While iNaturalist asks the app to wait before the next request, a download looks frozen. The status line keeps showing the same loading text, so the user cannot tell a deliberate pause from a hang. The status line should count the remaining wait down, then return to the normal loading text.

RunDownload puts the window into its loading state. It writes StatusText into the status line, disables the command buttons and drops user input, with Esc or a close request cancelling. A scope guard restores everything afterwards. When the iNaturalist client is throttled it just waits, and the status line stays on StatusText the whole time. I'll have the client report the time left through a callback, FEnvironment.INat.OnThrottleWait, taking std::chrono::seconds. RunDownload sets that callback after painting StatusText. While Left is above zero it shows ThrottleWaitStatus(Left). At zero it puts StatusText back. It repaints each time, as the existing code does, since the event loop may not run during the download.

A callback keeps the client free of any widget knowledge. The scope guard must clear it so a later download or a dead window is never called back, on success, cancel or error alike. The declaration comment for RunDownload needs to mention the countdown. A test should check the countdown text during a throttled wait, that StatusText returns afterwards, and that the callback is null after RunDownload exits.